The main window always opens at a fixed 1400 by 860. On a smaller display, such as a laptop or a scaled screen, part of the window falls off screen and its edges and controls can't be reached. The window should open at that default size but never be larger than the screen's usable area.

The CMainFrame constructor calls resize(1400, 860) unconditionally. That size was picked to fit the pages plus both side panes. On any screen whose available geometry is smaller in either dimension, the frame opens larger than the desktop and the title bar or bottom edge can sit behind the taskbar or off screen. I want to keep 1400×860 as the default and clamp each dimension separately to the primary screen's availableGeometry(). QSize::boundedTo does that per axis, so a tall but narrow screen only shrinks the width. I use availableGeometry rather than geometry so the taskbar and docks are left out. primaryScreen() can return null in headless or early-startup cases, so I guard it and keep the default in that case. QScreen needs its own include.

Some limits remain. Window frame decorations aren't counted, so the outer frame can still slightly exceed the area. The primary screen may also not be where the window finally appears. Both seem acceptable for an initial size. If saved geometry is restored later, it would probably override this, and that is worth checking. A test should confirm the size stays 1400×860 on a large screen and gets clamped on a small one.